When default textures cannot be made, the caller of createDefaultTextures only learns that it failed. It cannot tell which runtime error caused the failure. That error is needed so the frame can fail with a proper render status, not a generic one.

Today createDefaultTextures builds the black, white and transparent 1x1 textures through makeDefaultTexture. Any failure in mallocArray, memcpy2DToArray or createTextureObject is logged with runtime.getErrorString, and then only false comes back. The gpu::Error itself is thrown away. Elsewhere the processor is starting to throw gpu::RenderFailure with the status for the runtime error, so the error has to travel up to the caller.

I'll add an optional gpu::Error* out-parameter that defaults to nullptr, so existing callers keep compiling and behaving the same. makeDefaultTexture gets the same pointer and writes the error before returning false. The short-circuit over the three colours means only the first failure is recorded. The log messages and releaseLocked cleanup stay as they are. On success nothing is written, so the caller should initialise the variable to Success. The fault-injection test should check that an injected MemoryAllocation comes back through the pointer at each failure site.